Several benchmark files each hand-roll the same setup: allocate RAM for a spec geometry, reset the display, and free it afterwards. The print-line benchmark does it inline and frees the RAM only at the end of the function. This duplication is easy to get subtly wrong. I want one shared RAII screen fixture used by all benchmarks, so setup and teardown are consistent everywhere.

Right now print_line calls kavoz_ram_dyn_alloc with kavoz_ramdef_find_geom(spec, nullptr), then kavoz_disp_reset, and frees the RAM manually with kavoz_ram_dyn_free after the timing loop. The curves and sprite benchmarks carry their own Screen16 and Screen structs that do the same for "kavoz-16C". Three copies of one lifecycle means three places to fix if the allocation API changes. A manual free at the end also leaks if the function is ever given an early return.

I'm moving this into a shared BenchScreen in bench_screen.h. Its default constructor is probably the 480 x 480, 16 bpp spec that Screen16 aliases. A constructor that takes a spec string covers print_line's "kavoz-4" and "kavoz-16". The sprite fixture can derive from it and keep only its sheet and map filling. In print_line, vm.ram points at screen.ram, and the destructor runs after the loop and after SetItemsProcessed, as the old free did. I also need to make sure the header is included and that construction with an unknown spec behaves sensibly. The benchmarks should report the same items-processed counts as before.